Quantiser carries more state than it needs. It keeps its own copy of the sample rate, though that value only picks the noise-shaping mode. It reapplies the fixed dither level on every reset. It also exposes accessors that nothing should depend on. I want a leaner class whose audible behaviour is unchanged.

Today setSampleRate stores sampleRateHz in the sampleRate member and then compares the member against kFirstOrderShapingSampleRateHz and kShapingMinSampleRateHz to pick firstOrder or eightTap shaping. The constructor calls setSampleRate(sampleRate), which works only because the in-class initializer sets sampleRate to kDefaultSampleRateHz first. Nothing else in the class reads the member, so I'll drop it. setSampleRate will compare the argument directly, keeping the same >= bounds, and the constructor will pass kDefaultSampleRateHz explicitly. reset() also calls dither.setLevel(kDitherLevelDb) every time. That level is a constant, so I'll set it once in the constructor.

One risk is that some caller changes the dither level and relies on reset() to restore it, or that setLevel has side effects reset depended on. I still need to check both before moving the call. I'm also removing getWordLength, getScale and getStep, so every use of them across the project has to go. Tests should check that shaping is chosen correctly at and just below each threshold, that the default construction behaves as before, and that quantised output after reset() matches what it was.